In the progressive JPEG AC refinement decoder, the zero-run step counts the zero coefficients ahead twice. It does one full population count to check that the run fits, and then the nth-place lookup searches the same set again. Runs of three or fewer zeros are the common case, and for them the extra count is wasted work in a hot loop. I want the lookup to report by itself when the run runs past the band. Decoded output must not change.

Today `acRefine` builds `zeros` from `~nonZero & ahead` and tests `std::popcount(zeros) > run`. Only then does it call `nthPlace(zeros, run)`, and otherwise it uses `last + 1`. `nthPlace` requires that `set` hold more than `n` places. For `n < 4` it clears the lowest bits without branching and takes `countr_zero`. For larger `n` it counts bytes. So every run pays for a popcount, even the short runs that the fast path already handles without branching on the data.

I plan to give `nthPlace` a `none` argument to return when the set has `n` or fewer places. On the fast path the chosen mask is zero exactly when there are too few places, so one check of `chosen != 0` replaces the popcount there. On the slow path I do the popcount check at the start, before the byte counting, because that code relies on the place existing. The call site then collapses to `nthPlace(~nonZero & ahead, run, last + 1)`, and the `correct` call and `k = target` stay as they are. Checking the result of `countr_zero` against 64 instead would also work on the fast path. But the slow path would still need its own guard, and passing the fallback in keeps both paths consistent.

For edge cases, an empty set with `n == 0` must give `none`. So must a set with exactly `n` places for each `n` from 0 to 3 and for some `n` of 4 or more. I should check for other callers of `nthPlace` and update them for the new signature. A test should decode progressive JPEGs whose refinement runs overshoot the band, and cover both the short and the long run paths, then compare the output against results from before.